The spinodal walk computes the critical function at every step just to read its sign. Each step evaluates every ordered pair and triple of third Helmholtz derivatives separately, although they are symmetric. This makes the walk slow. Callers should be able to ask for one evaluation per set of indices, with all its orders filled from that value. The current exact default should stay as it is.

CriticalMatrixOf builds the spinodal matrix and its cofactors. It then calls ThirdDerivativesOf(d, T, V), which evaluates HelmholtzVij and HelmholtzIJK for every ordered index pair and triple. The derivatives agree across permutations except for rounding, so most of that work repeats. ThirdDerivativesOf is gaining a Permutations argument, where OneForAll evaluates only ascending indices and copies the result to the other orders. CriticalMatrixOf only needs to take that choice from its caller, SearchCriticalFunction, and pass it through.

I'm putting the parameter after method with a default of EachEvaluated. That way CriticalMatrix and any other existing callers keep their current behaviour. I prefer this to switching every caller to the cheap path, because rounding can decide the sign of D where it is poorly determined. Only the walk's sign check should opt in. The header needs to include derivative_matrix.h so the enum is visible. The tests should check that OneForAll gives exactly symmetric matrices and stays within 1e-13 of EachEvaluated.